The login client buffers whatever the token service sends back, with no limit on size. A misbehaving or hostile service could make it hold a huge answer in memory. Answers above a small cap should be cut off and reported as an ordinary sign-in failure, the same way a time-out is.

Today the client has one abort of its own. The time-out calls abortOnTimeout, which sets currentTimedOut, and reportFailure takes that bool to log "no answer within N s" instead of treating the abort as a cancel nobody hears about. A size cap is a second abort of the same kind. Adding another bool would leave two flags that could both be set, so I fold them into one Abort enum with None, TimedOut and TooLarge. It is stored as currentAbort beside currentSecret. A single abortCurrent(reply, reason) replaces abortOnTimeout and keeps the first reason that fires, so a later one cannot overwrite it.

In the source, downloadProgress triggers the abort once the received count passes the cap. The read buffer is capped just above the limit, at the cap plus one. A reply can still arrive whole before any progress report, so tokenRequestFinished also checks bytesAvailable. The test should serve a megabyte behind a valid-looking start. It should pin down that no tokens arrive, that there is exactly one error, that the single warning says "answer longer than 65536 bytes", and that no cancel line appears.